When scrambling a data source file, lines are split using the same rules the readers use. Those rules treat a Ctrl+Z or a lone CR as a line boundary or end of file. A stray Ctrl+Z can silently cut the source short, and a lone CR can silently split or join lines. The scrambler should keep such bytes visible and report an embedded CR as an error with line and column.

Right now ScrambleSource walks the result of SplitTextLines(source). Probably that function applies the readers' conventions: CRLF, lone CR and maybe a Ctrl+Z end marker. Those rules fit when reading a finished file. When scrambling an authored source they hide mistakes. A Ctrl+Z in the middle would likely drop everything after it, and a lone CR would make two lines out of one, or change line numbers, with no diagnostic. I want the scrambler to split on LF only. It should strip a single trailing CR so CRLF files still work, and then pass every other byte through the existing per-code-point checks.

I'll build a vector of string_views by scanning for '\n', and drop the TextReader include. A trailing LF then yields no final empty line, because the scan stops once start reaches the end of the source. A CR left inside a line now raises DataFileError "a CR that does not end the line" at its column. A Ctrl+Z goes through Cp1251FromCodePoint like any other character. Tests should cover CRLF input unchanged, a mid-line CR reported at the right line and column, and a Ctrl+Z no longer cutting the file short.